Today the picture area's repaint does more than draw. It enables and disables buttons, switches the view state, clears the selection for an empty slot, and picks up the selected picture's companion files. It also decodes every picture again on each paint. So state is only right after a paint, and repaints are slow. I want state to follow selection changes at once, and repaints to only draw.

Right now DrawImageArea sets the background mode, resets the button enables and then works out from m_selSlot, m_topIndex and the list what should be enabled and which view to show. Because of that, the tests call dlg->grab() after setting a selection or clicking a thumbnail. The empty-folder test even sees m_selSlot stay at 2 until the repaint turns it back to -1. The comment tests rely on the same repaint to enter still view and set the comment path. I will move the non-drawing part, in the same order, into ApplyViewState, and call it through a SelectionChanged entry point that also forgets the recalled picture. The paint handler then only draws. Leaving the logic in the paint and calling update() everywhere would keep this ordering dependence, so I am not doing that.

Decoding moves behind a picture cache keyed by size and file change, so repeat paints skip the decode. In the test helper, Select will call SelectionChanged instead of grab. The empty-slot test should pin down that the click alone clears the selection to -1 while m_viewState and m_live stay at 1.